When someone copies a command from a document or web page, "--simulate" often arrives as "–simulate" or "−−simulate" with a typographic dash. Today such an argument is taken as a file name, so the program starts without complaint against the real LPX instead of the simulated one. Arguments that begin with a look-alike dash should be refused as unknown options before anything starts. The message should say that the argument begins with a typographic dash rather than the hyphen "-".

In ParseProgramOptions, an argument counts as an option only if `argument.startsWith('-')`. Everything else goes into `options->positionals`. An en dash, em dash, minus sign or full-width hyphen-minus therefore falls through as a positional. A window start then treats "–simulate" as a file to open and talks to the real device. Nothing warns the user, and that is the dangerous part.

I'll keep a small table of the dashes that word processors and keyboards substitute: U+2010 to U+2015, U+2212, U+FE63 and U+FF0D. A helper will check whether the first character of an argument is one of them. Such an argument will be routed into the option branch. FindOption will not know it, so the existing UnknownOption error fires, and I'll append a German sentence naming the typographic dash as the cause. I won't normalise the dash to "-" and accept the option. Silently guessing could still run something the user did not check, and refusing costs only a retype.

Edge cases. After "--", onlyPositionals must still win, so "—a.Korbi" after "--" stays a file name. The lone "-" check stays as it is. The CLI program goes through the same parser, so "—json" after "show a.Korbi" is refused there too. Tests in the option table should pin down several cases: a single en dash and a doubled minus sign are refused for the window, an em dash after "--" is accepted as a positional, and an em-dash option is refused for the CLI. The comment above that test should mention look-alike dashes.